A table result's action and verification outcome are kept as free-form strings such as "created", "failed", "differs" and "not verified". Each reader compares literals on its own: the run, the summary, the report writer and the window's status logic. A typo there would compile and silently misclassify a table. The set of values should be fixed and checked by the compiler, while the report file and the window keep the same texts.

Today TableResult::action is a QString that starts empty for "undecided", and verified is a QString that defaults to "not verified". ConversionRun tests action.isEmpty() and compares it against QLatin1String("created"). tableStatus and resultCells compare against "failed", "skipped", "equal" and "differs". Nothing ties these spellings together. I will replace both fields with enums, TableAction with an explicit Undecided value and Verification with NotVerified as its default. The empty-string and default-string states then become named values instead of conventions. A QString typedef with constants would still let any string in. The JSON report must keep emitting the same texts, so I need a text function for each enum. The tests also need the reverse mapping. For unknown text it should fall back to Undecided and NotVerified rather than fail.

Every assignment and comparison in the run, the window helpers and toJson has to switch to the enum. The tests currently build results from text and should go through the reverse mapping. A test should pin the round trip of every value through text and back. It should also pin that Undecided maps to an empty string and that unrecognised text maps to the defaults.